On the samples page, the filter chips (the four panel chips plus one chip per format in the catalogue) sit in a single row. On SOUNDS at narrower window widths, down to the smallest the hub allows, that row may not fit. Chips can then be clipped, squeezed below the width their label needs, or pushed outside the band. Every chip should either show whole inside the band, or be held by a "+N" chip at the row's end that opens a menu of the chips it holds, so no filter is lost or unreadable.

Today FilterBand lays its chips out in resized() by stepping an x offset from zero, one chip after another. Nothing checks that x against the band's width. Once the format chips are added on SOUNDS there can be more chips than the row holds at the smaller page widths, and the later chips then probably run past the band or get squashed. The band owns nothing that could stand in for the chips it cannot show.

My plan is to keep the single row and add a "+N" chip that the band owns. It starts as a hidden child and its text is "+" plus the count it holds, followed by the same arrow the panel chips use. I am pulling that arrow into panelArrow() so the two cannot drift apart. The layout places chips at their preferred width while they fit, keeping room for the more chip. From the first chip that does not fit onward, it hides them and records firstHidden. Clicking the more chip reports firstHidden and its own bounds through onMore, so the page can open a menu built by the state's hiddenChipsMenu from that index. I pick this over wrapping to a second row because the page rules fix the header and table heights at the smallest window. Shrinking chips below preferredWidth would make the labels unreadable. Keeping each chip's lit flag lets the layout still know about a selection that is now hidden.

The test walks widths 820, 1000, 1200 and 1600 on a 620−48 page with SOUNDS open. Each visible chip must sit inside the band at no less than its preferred width. The more chip must be visible exactly when something is hidden, with the right "+N ▾" text and bounds inside the band. The menu must offer exactly as many chips as are hidden.